When a cell is placed with a numeric type but its text cannot be read as a number (for example "not a number" given as an integer), the Excel export should not lose it. The cell should still appear in the sheet, written as the text it holds.

In RenderTextItem, a cell whose type passes IsNumberCellType goes straight to WriteNumber, and CellValue(text, cellType, Locale) is only called inside that call's argument list. If the text does not parse, CellValue probably throws EConvertError. Nothing in this function catches it, so the cell is lost rather than written. The format index and XF index are also worked out from the numeric cellType before any conversion is tried, so a cell that later fails would already carry a number format.

I'll do the conversion once, before the font, format and XF indices are computed. A parse failure then turns cellType into kCellText, and the text takes the label path with a text format, counting toward CutLabels like any other label only if it is longer than biff::kMaxShortString. The numeric path reuses the value already parsed. A test should show "not a number" as an integer cell coming back as that text, while "(42)" as an integer cell still comes back as the number -42.